When the client is started through a proxy, a proxy record gives us no way to produce the client's proxy switches. We want the host and port switches. When both a user name and a password are set, we also want an auth switch followed by the credentials, percent-encoded and enciphered with the client proxy key pair. A host name that contains blanks or quotes must yield nothing, so it cannot add stray arguments.

This file already owns EncryptString and DecryptString, which choose a key and IV from the deployment by CredentialKeyPair. ProxyEx, declared in ProxyList.h, holds Host, Port, User and Password but cannot render them for the client's command line. I will declare two const methods on ProxyEx and define them here, next to the cipher, so the key pair stays inside this file. That means including ProxyList.h. The credentials are strictly URL-encoded before they are joined with ':'. That way a colon or backslash inside the user name cannot be confused with the separator. The joined text is enciphered with ClientProxyAuthKeyPair.

I build the joined text in a fixed stack buffer of BufferSize and wipe it with OPENSSL_cleanse afterwards. The user part may use at most BufferSize - 2, which keeps room for the ':' and a terminator. The password gets whatever is left, so overlong input is cut inside the buffer. The auth switch is added only when both User and Password are non-empty. The host is rejected outright, giving an empty string, if it holds a space, tab, CR, LF or double quote. The test should pin down the exact output without auth, the output when only a user is set, and that the enciphered value has no blank and decrypts with test pair 5 to the encoded form. It should also check overlong credentials and that a bad host gives an empty string. The launch code that should use this still needs a look.